A document's settings are split today. Some live in the definition's record, while the repeat delay and rate, debounce time, scan rows, pointing device, file name and serial number live only in what the main window shows. Every load, save, report, station run and unsaved-changes check has to gather both halves and keep them in step. The goal is one settings record, held in the definition, that all of these read and write.

Right now the unsaved-changes check takes a DefinitionSnapshot: a copy of the definition plus a ShownSettings read from the window through ReadShownSettings. SameDefinition compares the record's GlobalSettings field by field with one std::tie, the shown values with another, then the keys and the working strings. Every consumer carries this pair, including the text report, StationSetup and the header conversion. Adding a setting means changing two structs and two tie lists, and the check depends on the window's current state instead of the document. Once the shown fields move into a single model::Settings on the definition, the snapshot is no longer needed. The kept copy is just a KeyboardDefinition, and MarkKept copies app.doc.def.

With one record I can compare settings with its operator== instead of listing fields again. The only exception is ConfigFileName: a save under a new name must not count as a change, so I copy b's name into a before comparing. The pointing-device values and the packed string store stay out of the comparison as before. The header code, the report writer, the station setup and the test helpers all have to switch to the merged record. The window probably now has to write its edits into the record instead of being read at check time, and that still needs a look. Tests should pin down three things. A definition compares the same after only its file name changes. Changing any formerly shown field, such as DebounceTime or SerialNumber, makes it differ. A header read with FromHeader and written back with ToHeader keeps every setting.